The draw entry dialog checks every Powerball draw against one fixed set of limits: white balls 1–69 and Powerball 1–39. Powerball's ranges have changed over the years. Older draws cannot be entered if their Powerball was above 39, and numbers that were impossible on a given date are accepted anyway. Validation should follow the ranges that applied on the entered draw's date, so that historical draws can be recorded correctly and impossible entries are rejected.

Right now `DrawEntry::inRange()` compares each white number against `kWhiteMin`..`kWhiteMax` (1..69). It compares the Powerball against `kPowerballMin`..`kPowerballMax` (1..39). `date` is never consulted in `inRange()`, although the struct holds it. Those constants only match the current game. I plan to look the limits up by date through `drawEraOn(day)` in base/DrawEras.h, which should return the era's `highestWhite` and `highestPowerball`. I'll wrap these in small static helpers, `highestWhiteOn` and `highestPowerballOn`, so the dialog can use the same values to set its spin ranges when the date changes. I'll keep `kWhiteMax` and `kPowerballMax` as the widest values across all eras rather than drop them, because the spin fields probably still need a static outer bound. That means raising `kPowerballMax` to 42. `kWhiteMax` stays at 69. The minimums and the Power Play range stay the same.

Edge cases: dates exactly on an era boundary, and dates earlier than the first era. I need to check what `drawEraOn` returns for those. The widest constants must also really be the maximum over the era table; I should check that against DrawEras.h. The dialog code needs a look so the spins clamp to the era limits whenever the date changes. Tests should cover a Powerball of 42 passing in an era that allows it and failing in the current one. They should also cover a white number above an older era's maximum failing for that era's dates, plus draws on both sides of a boundary day.